The extension module's classes (Path, Result, the child iterators and the views) are created once and kept in process-wide globals for the life of the process. That ties every class to one shared copy, so the module cannot be loaded into more than one interpreter or reinitialised cleanly. Each module instance should own its own classes and build its objects from them.

Today the iterator helper header has `create_type_once`, which calls `PyType_FromSpec` the first time and caches the result in a caller-supplied global slot. `make_iter` takes the class as a borrowed `PyObject*`, casts it, looks up `Py_tp_alloc` through `PyType_GetSlot` and calls it directly. Every file repeats this alloc dance with its own `g_*_type` global. The globals are the root problem. Moving the classes into per-module state means no function can reach for a global anymore. Each one has to be handed the right class, or find it from an instance through `state_of(self)`.

In this header I'm dropping `create_type_once` outright, since class creation will now happen per module and the slot-caching pattern is the thing being retired. `make_iter` will take a `PyTypeObject*` and allocate through a shared `alloc_instance` helper in the new module-state header, so the allocation is written in one place. The iterator and view specs must also move out of the anonymous namespaces so module setup can build classes from them. Callers now pass the class in. `group_result`, `make_path` and `query_one` gain a class or state argument. `is_path` can no longer compare against a global class, so it probably checks the dealloc slot instead. A test should import the module in a subinterpreter, or reload it, and check that Path, Result, the iterators and the views still work and that each one's type matches that module's classes.